The comments in ReadAccountState describe the query wrongly. The outer comment still says there is one grouped statement per side, but the code now reads both sides in a single grouped statement. The comments should match the query so that readers are not misled about how the figures are computed.

ReadAccountState builds a single grouped statement. The figures lambda produces conditional sums, SUM(CASE WHEN ... <= :STARTDATE ...) and similar, for each side's own date column, which comes from SideDateColumn(true) or SideDateColumn(false). The results are grouped by the currency of each side and stored in sides[2], indexed by income. The comment above the Figures struct still says "Per side one grouped statement", which describes an older shape with one statement per side. The inner comment repeats "Both sides in one pass" and also restates the three figures.

I'll change the outer comment so it says one grouped statement gives both sides' three figures per currency: before the period, in it, and up to its end. The inner comment then only needs to describe the mechanism, conditional sums over each side's own day grouped by each side's currency, so it no longer repeats the outer one. This touches comments only. The SQL and behaviour stay the same, so no test is needed.